Several fuzz targets carry their own copies of the same code: the abort-with-message helper, the startup that sets up the screen, quiets content reports and picks a working folder, and the per-step draw pass for particles and for fighters. The copies can drift apart. Each target should use one shared version of this code, and the fuzzing behaviour should stay the same.

This particle fuzzer has its own `fail` in an anonymous namespace, which prints the message to stderr and aborts. Its initializer calls `fuzzScreen`, `quietContentReports` and then `fuzzFolder()` with "/sp" appended. Each step runs `clearBG`, `updateBG`, `draw` and `debug` on the list. The other fuzzers repeat the same pieces. The fighter ones repeat the six-call pass, and the event-count check appears twice.

I am putting all of this in the shared fuzz support file next to `playFrames`. That file will also include the particle and scene-geometry headers. It would be simpler to leave each target with its own copy, but that is how the drift happens. The local `fail` has to go, or it would clash with the shared one. The shared `fail` must still abort, so crashes are still reported. Inside the loop, the check for dead or undefined particles stays in this file, then the shared pass runs, and the loop still breaks once the list holds more than 400. A check worth running is that each target still builds and that a dead particle still aborts with the same message.